The test helper that builds a real topic set always uses the class's defaults. The posting tests need sets at the options dialog's easy, medium or hard preset, so those presets can be checked too. Let callers choose one, and keep today's default behaviour.

Today the helper topicSet takes a class name, a count and a multipleChoice flag, and calls makeTopicSet(className, 0, multipleChoice). The preset argument is therefore always 0, the class defaults. The set then fills itself with up to count questions, trying at most count times four. No test can ask for a set at the dialog's preset, even though makeTopicSet already takes one.

I am adding a trailing preset parameter that defaults to 0 and passing it straight to makeTopicSet. Every existing call stays unchanged. I document the values: 0 means defaults, and 1, 2 and 3 mean easy, medium and hard, matching the options dialog. I am not adding a separate helper because the factory already takes the preset. A missing class still returns null. A test should build a set with a nonzero preset and check that it makes the requested number of questions. Whether every class accepts all three presets still needs a look.